The caption button and the text button each carry their own copy of the caption logic. That copy builds a font from the window's current font at a given point size, weight and face, keeps the caption text, and draws it in the state's colour with the custom font selected. The two copies can drift apart, and a fix made to one is easy to miss in the other. I want the caption handling to live in one place that both buttons use. What they draw and how they behave must not change.

Today CSkinCaptionButton::SetFont deletes m_font and reads the window's font through WM_GETFONT and GetObject. It returns early if there is no font or the read fails, which leaves m_font empty. Otherwise it sets lfHeight to SkinFontHeight(pointSize), sets the weight, clears the face name and copies in up to LF_FACESIZE - 1 characters when a face is given, then creates the font. PaintFace sets the text colour, selects m_font only when it has a handle, and draws m_strCaption centred on a single line before restoring the old font. CSkinTextButton holds the same m_font, m_nFontHeight and m_strCaption members, so it probably repeats this code.

I'll replace those members in both headers with one CSkinButtonCaption m_caption. SetFont becomes m_caption.SetFont(*this, pointSize, weight, face). The window is passed in because the font is built from the button's own WM_GETFONT result. SetCaption becomes SetText, and the drawing block becomes m_caption.Draw with the state colour, the client rect and the same DT_CENTER | DT_VCENTER | DT_SINGLELINE flags. Passing the flags keeps the helper usable for the text button, which has its own m_nOffsetX and m_bCenter and so probably draws with different alignment. A shared base class would be heavier than a member here, since apart from m_hCursorArrow only these fields are common and both classes already derive from CSkinButton. The SkinFont, Gdi and cstring includes go away from this file.

The helper has to keep the edge cases. If the window has no font, or the font can't be read, it must leave no font selected and draw with the DC's current font. Long face names must be cut off and null-terminated. I still need to check that nothing else reads m_nFontHeight. A test should check that a failed SetFont draws without selecting a font, and that a caption is drawn in the colour for each state.